The geometry header offers no shared way to mirror a point in a line, turn it about a base point, or scale it from one. Code like the rotate-about-cursor placement does this inline. One reusable form is wanted, so that base points and axis-aligned points keep their coordinates exactly.

Right now RotateAboutCursor does its own rotation. It returns the centre unchanged when the point equals it. Otherwise it takes the radius from a 64-bit square root rounded to float, and gets the direction from ComputeAngleAboutCentre, falling back to 0. It adds how.rotation, wraps the result with WrapAngleOnce, and places the point with ComputePointAtAngle. That recipe is fine, but it belongs to one caller. Mirror and scale transforms probably need the same care, and copying it into each place risks drifting rounding. I want three declarations beside the other point helpers, each with its exactness contract spelled out. RotatePointAboutBase keeps P-on-C fixed. MirrorPoint works 2F − P in 64-bit values and rounds once, so B and points on axis-parallel lines keep their coordinates. It returns none when B equals C, because such a line has no direction. ScalePoint does each step in 32-bit arithmetic so that B maps onto itself.

RotateAboutCursor then reduces to a single call. Other inline copies of mirroring or scaling should probably be found and routed through the new helpers too. Tests should pin down several cases. A point on the centre is returned unchanged. A rotation by a quarter turn of an axis point lands exactly on the axis. The mirror returns none for a degenerate line, and B reflects onto itself bit for bit. Scaling keeps the base point exact, including for negative factors.